The sources no longer match our clang-format configuration. Running the formatter over them rewrites many files, including the AES cipher tests. Anyone who formats a file they touched gets a diff full of unrelated churn, which buries the real change and makes review harder. I want the code brought into line with the configured style so the formatter becomes a no-op on unchanged code. The QTest data tables, which read best with one row per line, should keep that layout and not be re-wrapped.

Today several statements run past the configured column limit. In the cipher test file these include the QCOMPARE of result.refusal against a std::optional Notice. The formatter breaks those lines differently from how they are written. Across the project it also wants to join short bodies such as CipherNotice onto one line and to re-join a conditional expression that was split by hand. Most of this is mechanical, so I take whatever the tool produces and do not argue with it line by line.

The data-driven test tables are the exception. Rows like the fileDecryptFailures messages are long, and the formatter would wrap each one across several lines. That destroys the row-per-line layout that makes a test matrix easy to scan. I could raise the column limit or add a penalty setting, but that would loosen the style for all code to suit a few tables. Instead I bracket each _data() body with clang-format off and on, plus a short comment saying why, so the intent is clear to the next reader. I do this in every _data function across the test files, not only here. The guards stay inside the function bodies, so the formatter still checks the signatures and braces around them.

The adjacent-literal key reflows into three awkward lines. That is acceptable because the bytes and the length of 6 stay the same, and the trailing comment still sits at the end of the statement. Nothing here changes behaviour. Verification means the existing tests still pass and a second formatter run over the tree reports no changes.